The banded multi-threaded layer renderer has to decide which elements can touch a band's rows without sampling them first. To do that it needs a bound on how far an element's sampled shape can stretch past its nodes. Quadratic shapes bulge beyond the nodes' hull. Today the sample table gives no such bound, so bands cannot safely skip elements.

The sample table's build evaluates the shape functions at every sample and stores n, dXi and dEta per node, then builds the triangles and outline. Nothing summarises how far those samples can stray. In the new banding, each thread walks every element and skips one whose node rows miss its band. That skip is only correct if the element's rows provably cover every pixel it writes.

A sample's coordinate is the sum of n_j times z_j, and the n_j add up to one. So the sample sits within (sum of |n_j|) times the nodes' half spread from their middle. I'll take the maximum of that sum over all samples in build, after the evaluation loop. This reuses the stored n values and reads them through n(s). For linear shapes the maximum is 1. It exceeds 1 where quadratic negative weights appear, and it varies as divisions change which points get sampled.

Computing this per element in the renderer would cost the sampling we want to avoid. A single table-wide constant is cheap and conservative. I reset reach_ on every rebuild so a new node count doesn't inherit a stale value. A test should render random linear and quadratic elements at several row-to-column ratios and division counts, and assert every drawn row falls inside the computed bounds.